Tests currently expect a migrated records file to end up with user_version equal to the identity step's own version. That hard-codes which upgrade step comes last. The tests should instead expect the newest schema step, so adding a later upgrade step does not silently make them check the wrong version.

In the identity test, after the records have been used and the identity fetched, the test compares PRAGMA user_version with RecordsIdentity::fileVersion. The backup test does the same after restoring a backup made before the search. Both are true today only because the identity step is the last upgrade. The ordered list of steps is being moved out of the shape checker into a shared SchemaSteps, and that holder has a current() that names the newest step. What the test really means is "the file is fully upgraded". So I'll assert against SchemaSteps::current() and include store/SchemaSteps.h.

Using the identity's own constant would keep passing until someone adds a step. After that it would fail, or worse, mislead. The RecordsIdentity header is still needed here for fetching the identity. The assertion that each copy of the file gets an identity of its own stays as it is.